When a meteor is saved and its line cannot be added to the observatory log, the save quietly reports success. That happens when a directory sits where the log should be or the disk is full. The session file is written, but nobody learns that the meteor is missing from the log. The user should be told plainly why the line was lost, for example that the disk is full. The saved session must still stand. The command-line reduce should say so and exit with failure. A log whose last line was cut off mid-line should get the next entry on a line of its own, not glued onto the fragment.

Today Save returns 1 even when the log cannot be opened, and the existing test pins that down: "an unwritable log still counts as a saved meteor". The session file itself is written correctly, so the result code cannot tell "saved and logged" apart from "saved, log failed". I want a distinct return value for that case, which the tests will expect to be 3. I also want errno left holding the cause so callers can explain it. Failing the whole save would be wrong, because the .dar is already on disk and is what matters most.

Two failure kinds need covering. One is an open failure, where a directory takes the log's name and errno should be EISDIR. The other is a write failure, which I can provoke by pointing photo99.log at /dev/full as a symlink, giving ENOSPC. The write path probably needs checking of the write and flush results, not just the open. A message function, LogFailureText(errno), builds the user-facing sentence, "The session has been saved, but the meteor has not been included in the log file:" followed by the reason, such as "the disk is full." The shell's save command shows it under a "Save session:" caption. The CLI prints it and exits 1, and its EISDIR text should read "a directory has the log file's name."

Separately, if the log's last line lacks a trailing newline, appending must first add one. The test writes a header plus a cut-off m00 line, saves, and expects three lines, with the m01 entry starting right after m00's line end. The first test needs errno reset before its first case and stale files removed between the two cases.